In the three master tables (medications, services, customers), the remark column keeps a fixed width. When the window or the table font grows, empty space is left at the right of each grid. The remark column should take up whatever room the other columns leave. It should never get narrower than the width set in the options or dragged by the user, and that chosen width, not the stretched one, is what should be saved when the program closes.

Today SetUpMasterGrid applies the stored widths and turns on goColSizing, and nothing adjusts a column to the view after that. The fix has to stretch the remark column, which is 8 for customers and medications and 9 for services. It also has to remember a base width apart from the stretched one, or else every close would save the stretched width and the column would creep wider over time. I'll keep one base per table in the hooks object. The base is set from the grid after setup, and it is updated when the person drags the remark column. The grid is refilled whenever any column is resized, whenever the view's Area gets a Resize event (caught in the existing eventFilter), and after ApplyTableFont.

When columns are dragged wide enough to overflow the area, the fill width falls back to the base, so it never shrinks below the base. Hidden columns (width 0) are left out of the sum, and grid line widths are counted. Whatever code saves the widths still needs a look so that it reads StoredWidth for the fill column. A test should pin down three things: the fill width on a wide area, the base being kept when space is tight, and StoredWidth returning the base after a stretch.